A retrieval request whose SELECT is current and names a matching FULLTEXT or VECTOR index currently fails with a "missing admitted ... data" corruption, because the index bodies aren't used. Such a request should instead be answered from the named index itself. The index should be searched only over the documents of the rows the SELECT returned.

Today `retrieve_full_text` and `retrieve_vector` resolve the named index and check its definition. When `rows.current` holds, they fail outright with the corruption error, so a request naming a matching index can never succeed. I want that branch to read the index in place. First I gather the IDs the SELECT returned, which must all be held by the index. Then I take the body as a `TextCorpus` or `VectorIndex` and run a filtered search over just those IDs. Full text is ranked with the statistics of the admitted documents alone. The corruption error stays for a body of the wrong kind. The non-current path keeps building a transient corpus or vector index.

I'll factor out hit-to-`RankedIds` helpers so both paths share them. The header comment loses its "not kept by this build" caveat. Tests should cover three cases. A current SELECT whose IDs the index lacks fails with "current SELECT and index IDs disagree". An index holding the rows' IDs over the wrong body kind still fails with the corruption. A non-current SELECT still matches the transient result.